Now that the main window supports teach-in, a fresh window's program list is no longer empty: it holds the "Speicher für Lernbetrieb" line. The measure and intersection tests turn recording on by setting the flag directly, so they inherit that stray line and check the program against the wrong starting state. They should start recording from an empty program, as a real teach-in does.

Today the measure and intersection tests switch to teach-in by writing run().Recording = 1 and then check what the commands append to the program list, for example that LB_list().back() is "Kreis:" after the circle key. That only gave a clean start while the list began empty. Now a freshly started window holds Ansi("Speicher für Lernbetrieb") in LB_list, and the keyboard-capture test expects exactly that one entry while not recording. So a test that only flips the flag carries that line into its "recording" state. That fits no real teach-in, which would also ask a question and write its first line.

I do not want each test to clear the list on its own, or to drive the real start button. That would bring in its dialog and header line that these tests do not care about. Instead the shared fixture gets a Teach() helper: it sets Recording to 1 and clears LB_list. Its comment says it is the state a teach-in start leaves, minus the question and first line. Here I use it in CircleLineAsInTheWorkedExample, DistancesPointAndPointEntry, AngleCandidatesAndChoices and TwoCirclesAndCirclesApart. The same swap is needed in the link, window-command, coords, result-command and main-window tests. Tests that set LB_list explicitly after Teach() keep working. Tests that later set Recording back to 0 still do so directly. The assertions stay as they are, and they should still pass against an empty starting program.